Decoders can only take a whole file held in memory and can only write into a full 24-bit bitmap. That forces every caller, including thumbnailing, to load the entire file and allocate the whole decoded image up front. We want decoders to read from a source on demand and to hand rows to whatever consumes them. That way a small preview of a large image can be built without keeping all of its pixels. The fuzz checks must follow the new calling style. They also need to confirm that any image that decodes fully also yields a thumbnail.

Today CheckDecoder passes the raw span to the decoder three ways. The first is a header-only request. The second is a full decode with request.Image set to a bitmap. The third is scaled decodes with ScaleDenominator from 2 to 8. After a failed decode it checks that the bitmap is still empty. The other decoders are moving to take a source object and to write through request.Pixels. The harness therefore has to wrap the data in a source for each call and wrap the bitmap in a bitmap sink. After that, the existing size, pixel format, reported-size and metadata comparisons can stay as they are. I give every decode its own fresh source built from the same data, so no read state carries over from one run to the next.

I drop the "failed decode left pixels" checks. Under the sink model, a decoder may already have written rows into the sink before it gives up. GIF is an example: it writes background rows before the frame. So an empty bitmap after failure is probably no longer something the decoders promise. A failed full decode now just returns, and a failed scaled decode continues to the next denominator. Because the thumbnail request now takes the name reduced, the scaled request gets its own name.

The new check is the point of the sink design. The rows that feed a thumbnail are the same rows as those of the full decode. So once the full decode has succeeded, I decode again into a thumbnail sink sized from the header width and height, with a 16 by 16 target. I require both that this decode succeeds and that Finish returns a non-null result. This request sets no Metadata, so it also checks that decoders accept a missing metadata pointer. It also checks that the thumbnail sink copes with odd header sizes and with rows delivered out of order, as with GIF's frame and background rows.